When the interface language is changed, Qt's own widgets stay in English. This covers standard dialog buttons like Save and Cancel, message boxes, file and colour dialogs, and the context menu of text fields. The program's own texts follow the chosen language, so screens end up half translated. Qt's built-in texts should use the selected language too, including languages whose internal code differs from the locale name, such as Japanese or Taiwanese Chinese. Switching back to English should restore Qt's English texts.

At present setCurrentLangIndex removes every translator in m_translators and, for a non-zero index, installs the program's own translator for that language. Nothing loads Qt's catalogues, so every string Qt itself translates (QDialogButtonBox buttons, file dialogs and so on) falls back to English.

I want to keep one Qt translator alive per language switch. Each switch deletes the previous one, and deleting a QTranslator takes it out of the application. English gets no Qt translator at all. The catalogue names follow real locales (qt_zh_TW, qt_ja), while our codes are "tw", "jp", "se". So I load through localeOf(code) rather than building the file name from the code, and the QLocale overload of load finds the right file. The folder comes from QLibraryInfo's TranslationsPath, and the "qt" meta-catalogue pulls in the module catalogues. If loading fails, I delete the translator and write a debug log line naming the code and folder, and the interface simply stays in Qt's English.

Order matters. The translator installed last is consulted first, so the Qt one goes in before the program's translator and our own wording wins where both translate the same text. The source file needs the QLibraryInfo include, and the header a m_qtTranslator member initialised to null, which still needs adding. The test should check the Save and Cancel button texts for German, Russian, Arabic, Japanese, and both Chinese variants. It should start from a different language so the stale catalogue has to go, and it should confirm that index 0 brings back "Save" and "Cancel".